Generating the monthly report freezes the window. The month is read and the report laid out on the GUI thread, and the progress bar keeps the window alive only by pumping events whenever its caption or position changes. The user cannot stop a long report, and could change the month, the receivers or the summary settings while one is running. Days missing from the local folder are also not fetched from the service. I want the report built in the background, with the Generate button turning into a way to cancel it. Missing days should be fetched, and the frame should say when the report ends and how.

Today btnGenerateClick does everything on the GUI thread. It sets up a text measurer, a TRfMonthlyStats, quality figures and a TRfProgressOf wrapper around pbProgress, adds the selected receivers and calls Generate. The preview comes from the report's Executor callback, and an ERfError ends in a MessageDlg. The window only stays responsive because TNVProgressBar calls processEvents in SetCaption and SetPosition. That is fragile re-entrancy: a click during generation runs in the middle of the report. The Excel template export does the same thing, so I am moving both to the same model and removing the processEvents calls from the progress bar.

The work moves to QtConcurrent::run. Everything the worker touches goes into one heap job held by a shared_ptr: the measurer, the quality figures, the report itself, the receiver names copied out of lbRcvrs, the outcome flags and an error string. Both the worker lambda and the watcher's finished handler capture it. So nothing the report points at, such as Quality or the measurer, can die while either side still uses it. I copy the receivers up front because the worker must not read widgets.

For cancellation I use a shared TWorkProgress rather than a plain atomic flag. It carries progress from the worker and a Cancel request back. A TProgressMirror owned by the frame copies its state onto pbProgress on the GUI thread. TWorkCancelled becomes a Cancelled outcome, and ERfError and any std::exception become an error message. The message box then appears from the finished handler, not the worker.

Fetching days that are not found locally needs a client connection. I build a TRfTCPClientConnection per job and copy the server address, port and download folder from gTcpClient while still on the GUI thread. The worker then wraps it in a TRfServiceFetcher and hands that to the report's Collector. It clears the fetcher and the progress pointer before returning, so the report never holds pointers to objects that are gone. The Executor callback is not set any more. Once the worker ends, the handler probably asks Report.Project() for the laid-out project and previews it through PreviewHook or PreviewReport on the GUI thread.

While a report runs, the button reads "Cancel" and stays enabled. The month picker, receiver list, refresh, select-all/none and quality checkbox are disabled. seLogInterval is disabled too and comes back only when the summary is checked. UpdateButtons returns early during generation so nothing re-enables Generate behind my back. A second click cancels. Closing the frame mid-report calls Cancel in the new destructor without waiting. The watcher is a child of the frame, so its finished handler dies with it, and the shared job keeps the worker's data valid until the worker ends. Afterwards the caption says "Report cancelled." or "Report failed.", and GenerateEnded is emitted in every case. After a success that happens only once the preview has closed.

Tests can no longer assume Generate has finished when the click returns. The test helper should wait for GenerateEnded and report whether the end came. The existing checks should still hold: one page without the quality summary, two pages with it, and "Page 1 of 1" on the first. I would also test cancelling mid-run, check that the controls are disabled during a run and restored afterwards, and check that destroying the frame while a report runs does not crash.